A GIOP 1.1 LocateRequest whose first fragment ends before its object key length still gets past the target filter. The ORB then finds no key in it and keeps the connection open. Such a message should be refused, as a GIOP 1.2 request cut the same way already is, so that it cannot hold a connection.

Today `startMessage` sets `keyAhead_` only when the minor version is 2. At the end of a first message, `take` refuses it only when steps remain, fragments follow and `keyAhead_` is set. A 1.1 LocateRequest that carries fragments and stops after its request id therefore passes, and the connection stays open. Rather than add a second flag, I widen what `keyAhead_` means: the key length is due in this message and has not yet been taken. It becomes true for 1.2, or for 1.1 when the header's message type is LocateRequest. I will update its comment, the file's opening description and the comment in `take` to match.

While I am in `takeField`, I want alignment to apply only to 2- and 4-byte fields. The value should be read from the aligned start, not counted back from the end, and the special case for `kReserved` goes. The old rounding by any width is probably wrong for odd widths. One test should cut a fragmented 1.1 LocateRequest to a 4-byte body and expect it refused with its 16 bytes given away. The existing 1.2 cut-before-key case should still be refused. I will also move `withKeyLength` into the shared test helpers so the hardening test can build its messages there.